The Zarnegar test sources, the test document builders and the fuzz harness do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Some one-line helper functions put their body on the same line as the signature. Some long table rows and argument lists are packed together. Running the project's formatter over these files rewrites them, which adds noise to later reviews. These files should be reformatted to match the formatter's output, and nothing they test or build should change.

Right now the prologue test file has a few spots the formatter would change. The case with the adjacent string literals "\0" "7500\0\0" sits on one line with its trailing comment. The one-line helpers Zeros and Filler have their bodies inline. Two SearchCase rows, "the later of two runs" and "a run more than 1500 bytes after the last is not seen", run past the line width. The body, route, builder and fuzz files have the same kinds of spots: long EXPECT_EQ calls, packed initializer lists in body::Join, nested conditional expressions, and short inline helpers such as B, T and body::Text.

I'm using the formatter's own output, not trimming lines by hand, so the files stay stable the next time it runs. That means I take its choices even where they look odd. The concatenated literal gets split across lines, and that is harmless because adjacent literals still join into the same array with the embedded zero bytes. The chained ternary in Document gets aligned by column. The body::Join argument lists that end in a trailing comma turn into one element per line, since the trailing comma tells the formatter to lay them out that way.

The main thing to check is that every token stays the same: the expected offsets such as 1066 + 160 + 500 + 153 + 54, the byte values, the case names and the order of the rows. There is no new test to write. The existing ZarnegarPrologue, ZarnegarBody, ZarnegarLayout and ZarnegarRoute tests should pass unchanged, and the fuzz target should still build, which shows the change is layout only.